Every new bitmap currently allocates and fills a full set of pixel rows at creation, even though most bitmaps are only ever painted through the drawing surface and never have their rows read. That costs memory and time for nothing. Rows should exist only once someone asks for them, and a new bitmap must still read as black in both views. There is also no way to duplicate a bitmap. A duplicate should carry whichever view was written last, and after that the duplicate and the original must stay independent.

Today the constructor assigns a std::vector of stride times height zero bytes. For 32 bits it also sets every fourth byte to 255. It then fills the Cairo surface with the same opaque black and sets newer_ to Same, so neither view ever needs copying at first. The cost is that every bitmap pays for the rows, even one that is only drawn on. I'll make bits_ a unique_ptr and let the surface alone hold the starting black, with newer_ set to Surface. A new blank_ flag records that the surface has never been drawn on. When Bits is first called on a blank bitmap, I can build the black rows directly instead of reading the surface back, and mark the views Same. For 24 bits that means zeroed rows; for 32 bits each pixel gets an opaque top byte. SurfaceForWriting and Bits(true) clear blank_. If Cairo refuses the size, the rows alone hold the black and newer_ stays Bits. The check "not Empty and surface status OK" becomes SurfaceUsable.

Copy should take the newer view so it avoids a needless sync. Because SyncToBits and SyncToSurface get reworked to move four pixels at a time, the tests widen the set of widths to cover every tail length. A new test needs to pin down three things. First, a copy of a new bitmap is black, with alpha 255 at 32 bits. Second, a copy made after drawing shows the drawing, and a copy made after a row write shows that write. Third, later changes to either bitmap never reach the other.